A right-click released on the extended border (the shadow band just outside a skinned form) should not pop up the window menu, because that area belongs to the border window and acts as a sizing edge. A right-click on the title bar must still open the window menu. This distinction needs a regression test so that it cannot silently break.

When a skinned form has a border window, part of the area around the form is that window's shadow. A right-click there reaches the form as WM_NCRBUTTONUP with a hit code that is not HTCAPTION. I want a test in the ProviderBorderMessages group that pins the behaviour. It should create the form with NewForm, assert that provider->BorderWindow() exists, and take the form rect with WindowRectOf. It then sends WM_NCRBUTTONUP with HTTRANSPARENT at a point 4 pixels above r.top and 60 pixels in from r.left, which is outside the form. I still need to check how the provider turns that into a sizing edge and decides not to open the menu.

The hard part is showing that something did not happen, namely that no modal menu loop started. The TModalScript helper should do this. Built with no steps, it should report a count of zero from Unexpected() after a short pump. For the positive case, the same message with HTCAPTION at r.top + 8 should start the menu loop. A single scripted step that calls EndMenu closes it, and Done() should report 1. The helper needs its include. Because the negative case comes first, it must close its own scope, so its script is torn down before the title click.